Test scratch folders are named only by test name and process id (or random seed), and they sit directly in the system temp folder. Two test runs side by side, such as two clones, two builds, or the same binaries run twice, can collide and clobber each other's files. Each run should get its own scratch space, and that space should be cleaned up afterwards.

Today MpiEndToEndTest::SetUp builds its folder as the temp path plus "rs-sim-mpi-", the test name, and getpid(). It then removes and recreates that folder, and TearDown deletes it. Other suites each use their own variant. Some use only the test name, some only the pid, and the parameter tests use gtest's random seed. A pid can repeat across runs, and a name alone repeats always, so concurrent runs may share a folder. A run that dies before TearDown also leaves the folder behind.

Rather than patching each prefix, I'll rely on the shared helper in test_support.h, rs::testing::FreshTempFolder. It keeps one per-process root named by pid and a random number, made with create_directory until that succeeds. The root is removed at exit only by the owning pid, so forked children that end normally leave it intact. Here I just pass the test name and keep TearDown's remove_all. A test should check that two folders in one process are distinct and empty, and that the root survives a forked child's exit.